The fuzz targets decode and export dictionary textures with whatever decoders the dictionary has enabled by default. Formats that are off are never exercised, so faults in those decoders stay hidden. Every fuzz target that decodes textures should run every decoder the program has.

This target reads a dictionary from arbitrary bytes. It checks that a complete read lists as many textures as Count says. Then, for each texture, it calls InfoText and DecodeAndCheck. Nothing touches dict.Formats, so decoding follows the format set the dictionary carries after ReadDict. That probably leaves some decoders switched off and never reached by fuzzing. I set dict.Formats to TFormatSet::All after the read and before the loop. That way the read itself stays exactly as a user's would be, and only decoding is widened. I don't force it inside ReadDict or change the default, because that would alter program behaviour rather than test coverage.

The same setting belongs in the archive target, where doc.Dict is set after OpenDictItem, and in the export target. The header comments of all three need updating to say every format is switched on. The pelmora-cli step that follows probably reads the input afresh, so I should check whether it picks up this set. Nothing new needs a separate test: the fuzz harness itself should show that every decoder's faults arrive as TPelmoraError.